When standard input is converted straight to standard output, the input is recognised once to decide whether it can stream through, and then probably recognised again by the conversion. The conversion should use that first recognition, so the stream is examined once and the streaming decision and the conversion agree.

Today `StreamsThrough` calls `engine.Detect(kStandardStream)` itself and keeps only a yes/no answer. `RunFile` then calls `ConsoleRun::ConvertOne` on the source path. That call probably runs detection again on a stream that is read front to back, so the result could differ from the one the streaming decision rested on. `ConsoleRun` already has `ConvertDetected(DetectResult*, source, destination, format)` for a source that has already been recognised, but it is private. I will make it public, next to `ConvertOne`, and give it a comment saying `detected` may be null. I prefer this to adding a parameter to `ConvertOne` or caching detections inside the engine, because the entry point already exists.

On the caller side, `RunFile` will call `Detect` once, only when both source and destination are `-`. It passes that result into `StreamsThrough` and, when streaming, into `ConvertDetected`. Every non-streaming case stays on `ConvertOne`. A null detection already makes `StreamsThrough` return false, so it never reaches the streamed branch.

A test should pin down that stdin-to-stdout streaming converts correctly using a single detection. It should also check that file and non-streaming stdin runs behave as before.